The Import tests and Export test windows each carry their own copy of the conversion work: reading a file, choosing a free name, writing it, checking it and counting what was kept. The command line does the same work separately, so the two can drift apart and already report things differently. An imported file whose kept questions make no test a student can take is still written into the tests folder. I want both windows to do exactly what the command line does. An import that would produce an untakeable test should write nothing and say why. The per-file reports should otherwise read as they do now.

Right now `ImportTestsWindow::importFiles` does everything inline. It makes the folder with `mkpath`, then runs `importFile` on each path. It skips files that fail or that yield no questions. It picks a target with the local `freeTestPath`, which strips forbidden characters, falls back to "Imported", and counts up "(2)", "(3)" until a name is free. It writes a Quorbel file with `exportFile` and adds the checker's non-note findings to the report. `ExportTestWindow::exportTest` works the same way. It reads the test with `readTestFile`, writes it with `exportFile`, then imports the output again to count the questions a platform would actually find. The command line has its own target checks and writing code for the same jobs, so the windows and the CLI are two implementations of one behaviour.

The concrete gap is in import. The checker's findings are added to the report, but they never stop the write. A file can convert into questions that together make no takeable test, and it still lands in the tests folder as if it were fine. Because the rule lives in the window, fixing it here would leave the command line without the same rule.

So I am moving the work out of the windows into jobs: an import job and an export job, next to the convert job the command line now uses. The question-file helpers (`readQuestionFile`, `writeQuestionFile`, `testFindings`) become the one place where reading, writing and filtering findings happen. The import job hands back one record per file with a result: not read, not written, no questions, cannot be taken, or written. Each record carries the source, the target, the question count, a reason and the findings, and the outcome also says whether the folder could be made. The window then only turns records into text, in a small `importLines` method. Its return value, the list of written paths, comes from the outcome. The export button's suggested file name also moves into a shared `suggestedExportPath`, given the test path, the format and the home folder, so the naming rule lives in one place.

I have to keep the existing report behaviour intact. If the folder cannot be made, the window still shows the `writeErrorText` message and returns nothing. Unreadable and unwritable files get one "not imported" line with the reason and no findings, as today. A file with no questions still lists its findings. Each file's block still ends with an empty line. The new cannot-be-taken case gets its own line with the kept question count, followed by the findings that explain it. The job has to keep `freeTestPath`'s naming, including the "Imported" fallback and the numbered suffixes. For export, the seed still defaults to 1 when no seed source is set. Matching still counts only when the box is both enabled and checked. The written count must still reflect what reading the output back finds, not what the test held. It probably falls back to the test's own count if that read fails, as it does now. Any read or write error is shown as the whole report.

The includes shift as a result. The window no longer needs the filename or packages headers. It needs the job headers, and probably the atomic-file header for `writeErrorText`. The CLI file loses its local target checks in favour of the convert job. Its remaining callers and the header declaring `importLines` still need a look.

Tests should pin down several things. Importing an unreadable file, an empty conversion, two inputs with the same base name (giving "name (2)"), and a file whose questions the checker rejects should produce the expected lines, and in the rejected case no file on disk. The return value must list only written targets. Export should report the read-back count and the findings, and an unwritable target should produce the error text and false.